Opening the job log at a path that holds something else should never change that file. Today an empty file, another program's SQLite database (a code store, say), a log cut short or a damaged one may be opened and written to, and the error is vague when there is one. Each case should be refused with a message that names the file and says what is wrong, and the bytes should stay exactly as they were. Job numbers must also never repeat: they should follow the register's highest known job, even when the log has been lost and made again.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs exec(kSchema) on whatever it gets. SQLite treats an empty file as a new database, so the schema is written straight into it. A foreign SQLite database is accepted too, and the job tables are added next to its own. Only a file that is plainly not SQLite, like the 4096 'x' bytes in the current test, fails. Even then nothing checks that the message names the file, and nothing checks that the file is left alone. That is the main problem: pointing a station at the wrong path can quietly change someone else's database.

The constructor has to look before it writes. If the path does not exist, the log is created. If it exists and is not a regular file, it is refused. Otherwise I read the first 16 bytes with plain QFile: no bytes means an empty file, and anything other than "SQLite format 3\0" means not an SQLite database. Only then do I open with SQLITE_OPEN_READWRITE and no CREATE flag, and check that the schema really is a job log's before anything writes. I would rather do this than keep CREATE and check afterwards, because SQLite would already have written the schema into an empty file. Creation moves to its own step. The log is built whole under a temporary name in the same folder and then linked to the real name, so a killed program leaves no half-made log, and two stations creating at once keep whichever file came first.

The cut-short and damaged cases are harder, since their header is fine. The check that the file is a job log has to read the schema and probably probe the data, and it must report a damaged file as "damaged" rather than as some other kind of failure. Every refusal should share one form, "job log <path>: <reason>", so the message always carries the path.

For job numbers, begin should take the register's highest job and return a number above both it and the log's own last entry. If the log file is lost and made again, it then carries on after what the register knows rather than starting again at 1.

The test should pin the following down. For each case I write the bytes to the file, expect a JobLogError, and check that the message contains both the path and the expected word. Then I compare the file with what was written, byte for byte. The cases are: an empty file, 4096 bytes of text, a foreign database with a reg table made directly through sqlite3, a real log cut to half, and a real log with bytes from 4096+8 up to 4096*3 overwritten with 0xA5. The real log needs 20 entries with large text so that it is bigger than 16384 bytes, which makes both the cut and the damage land inside real pages. For the cut-short log I only require the words "job log", because which check fails first may vary. A path under a missing folder must still throw.

A second test runs begin with no register value, then with 41, then 7, then none, and expects 1, 42, 43 and 44. It then deletes the file, opens a fresh log, calls begin with 44, and expects 45 as the only entry's number.